The karaoke code defines the same width/height/bits-per-pixel record twice, as ScreenMode, in two separate headers. The options page also keeps a small helper whose only job is to copy each mode DirectDraw reports into that duplicate type. There should be one display-mode type used throughout: the enumeration, the choice helpers, the options page and the displayer. That stops the copies drifting apart and removes the pointless copying. Behaviour and tests should stay as they are.

Right now the choices header and the display-mode chooser header each declare their own ScreenMode struct. Both have the same three int32_t fields and the same operator==. EnumerateDisplayModes already returns DisplayMode values, so KaraokePage needs ReportedDisplayModes to loop over them and push each one into a ScreenMode. I could keep ScreenMode as an alias, but that still leaves two names for one thing. It is cleaner to include settings/DisplayMode.h in both headers and use DisplayMode everywhere. Then Fill can take the result of EnumerateDisplayModes directly, and the empty result without DirectDraw still means only the "keep" entry. This assumes DisplayMode has the same field names and order, default-zero members and an equality operator. The brace initialisers like DisplayMode{width, height, bitsPerPixel}, the std::find call and the comparisons of a default-constructed mode in the tests depend on that, so I should check the header before relying on it.

Everything else that spells ScreenMode has to follow: UsableDisplayModes, SelectedModeEntry and ModeOfEntry; modes_ and the loops and Apply in KaraokePage; mode_, Mode(), the desktop mode and the setMode lambda in KaraokeDisplayer; and ChooseDisplayMode's signature. The choices test only needs its type names changed. It should still pin down the filtering to 16, 24 and 32 bits per pixel, that width 0 maps to entry 0, the stored values per entry, that out-of-range entries give a zero mode, and that an empty mode list gives entry 0.